The progress line drawn on standard error during long chop and join operations measures the terminal's width once, when it starts, and never again. If the user resizes the terminal window mid-operation, the bar keeps its old width. A narrower terminal then wraps every redraw, so the screen fills with broken, repeated fragments. A wider one leaves the bar shorter than it could be. The line should follow the terminal's current width and redraw cleanly after a resize, still leaving room for an echoed "^C". It should also do this without disturbing how the program handles signals once the operation ends.

Right now `ProgressLine` calls `terminalWidth()` once in its constructor, and only when the line is shown on a terminal. `progress()` then pads every redraw to that stored `width_`, minus 3. Nothing ever rereads the width. The kernel does report a resize to the foreground process with SIGWINCH, but we ignore it. So after the window shrinks, each padded line is longer than a row and wraps, and the leading "\r" only returns to the start of the last wrapped row.

I'll install a SIGWINCH handler in the constructor, only when `shown_` is true. The handler sets only a `volatile std::sig_atomic_t` flag. I'll use SA_RESTART so blocking reads and writes in the chop or join aren't cut short by EINTR. The previous action goes into a `struct sigaction` member in the header, and the destructor puts it back, so the handler doesn't outlive the line. The ioctl itself stays in `progress()`, behind the existing throttle, and is not done in the handler. Doing as little as possible in the handler keeps it async-signal-safe, and reading the width on the next redraw is soon enough.

One edge case needs care. When the terminal narrows after we have already drawn, the terminal has wrapped the old line, and "\r" can't get back to its first row. Rather than emitting cursor-movement escapes, which a dumb terminal would print literally just like the erase sequence the padding comment avoids, I'll start that redraw with "\n". The wrapped remains then sit on rows of their own and the new line begins cleanly below. A wider terminal, or a resize before the first draw, keeps "\r". The header comment should mention the resize behaviour, and it needs `<csignal>`.

The test should run chop on a pseudo-terminal and wait for a progress line. It then sets the window to 60 columns with TIOCSWINSZ, lets a few more redraws arrive, and interrupts with Ctrl+C. It should check that some line before the resize was wider than 60. After the resize it should check that percent-bearing lines without "^C" are at most 57 characters, 60 minus 3. The first line or two after the resize should be skipped, since a redraw at the old width may already be in flight.